The line reader used by the analyses reads only plain files. Compressed logs have to be unpacked by hand first, and nothing can be piped in on standard input. Memory also follows the longest line: a 300 MB line, or a file with no line ends at all, costs about that much. An analysis should accept plain or compressed files, and standard input when the path is "-". Memory should stay within a fixed small bound whatever the input. A pipe that stays silent should not freeze progress reporting or stop the user from cancelling.

Today `LineReader` opens the path through `lookup::OpenedFile` and keeps a raw `char*` buffer, which is why it needs its own destructor and `close()`. It also tracks `m_bytesRead` and `m_fileSize` itself. `next(line)` returns a bool and always hands out a whole line. To do that, the buffer has to grow until the line end turns up, so a line of hundreds of megabytes costs hundreds of megabytes. A file with no line end costs its whole size. Reading is a plain blocking read of one file, so compressed input and standard input are out of reach.

I want the reader to work on an input abstraction that gives it bytes and a status, instead of on a file. The plain file, each compressed format and standard input then become sources behind one interface. The reader keeps only line splitting. `bytesRead()` and `fileSize()` are handed on to the source. For an archive that means compressed bytes against the compressed size, which keeps the progress fraction meaningful. For pipes, devices and standard input the size is 0, as it is for pipes now. Holding the buffer in a `unique_ptr<char[]>` and the source in a `unique_ptr` lets the hand-written destructor and `close()` go.

To bound memory I stop promising whole lines. `next` returns a piece of the current line plus a `lineEnds` flag. A line of at most one block still comes whole, as one piece. A longer line comes in pieces of more than a block each, and the last one may be shorter. Memory is then two blocks regardless of input. I considered keeping whole lines and just capping the buffer with an error. That would reject legitimate free-text input, and the free-text scanner can cope with fragments anyway. `m_inLine` remembers that pieces of the current line are already out, and `hand()` gathers the shared step of returning a piece and moving `m_begin`.

A silent pipe is the other problem. The source returns an idle status after a short wait with nothing to read. The reader passes this on as `Next::Idle`, so the caller can report progress, notice a cancel and ask again. So `next` has three outcomes (Piece, Idle, End) rather than a bool. `blockWasRead()` now means "read from the input", which still gives one progress report per block.

The edge cases are the line ends. A CR at the very end of a piece may be followed by an LF in the next read, and that must stay one line end, not an empty line. A final line without a line end is still a line. An empty file gives no lines, and a trailing line end gives no empty line after it. The `m_lf` and `m_cr` scan marks have to stay correct when a piece is cut in the middle of a line. Callers have to change too. The free-text scan feeds fragments to the scanner and ends the line when `lineEnds` arrives. The formatted list reports a line that arrives in pieces as too long, skips its remaining pieces, and gives the right line number when a read fails partway through a line. Both pass the standard-input option through to `open`.

Tests should join pieces back into lines and check that every existing line-splitting case still holds at small block sizes. They should assert that no piece exceeds two blocks; probably a minimum block size applies, so the bound uses the larger of the block size and that minimum. The check that progress comes once per block, not once per line, should keep passing.